Today any code can call a Control's attach, detach, resetToDesign or textEditedByUser, because they are public even though only the form and the platform layer should use them. Application code could overwrite a caption or detach a native control by mistake. These operations should be reachable only by the code that owns them.

Right now Control exposes attach, detach, resetToDesign and textEditedByUser publicly, next to props() and native(), under a comment saying they are entry points for the platform layer and the test driver. The Qt TextBoxWidget calls c->textEditedByUser on textChanged, and the Win32 window does the same from its edit notification. Nothing stops user code from calling them too. I want these four private, with Form as a friend for loading and unloading. Listing each platform widget class as a friend would couple Control to every backend, so instead I'm putting a small ControlAccess friend in Hooks.h that forwards textEditedByUser. The old friendship with NativeControl goes away, so I need to check whether NativeControl still touches anything private.

Every platform call site has to switch to ControlAccess::textEditedByUser and include Hooks.h. This file and the Win32 window are two of them, and there may be others. The testhooks declarations leave the platform header and probably move into Hooks.h too, so the test driver's includes need a look. Behaviour shouldn't change: typed text still only sets props_.caption without a redraw. A test should type into a text box and check that props().caption follows, and that the build still succeeds for both backends.